When a second calculation run starts, the progress gauge still shows the outer-zone share from the previous run. A user can read those stale numbers as belonging to the new run. Each run should start without the last run's shares, and the figures should appear only once the new run produces them.

BitBtnOKClick already clears the per-run report lists, StationsOffTheTerrain, StationsPartlyCovered and StationsPartlyOnTerrain, and then calls ShowWarning. It does not touch engine_.Report.OuterZone. So when the next run begins, ShowWarning probably redraws PostepObliczen from the previous run's outer-zone data. The label then shows the old "strefa wewnętrzna" figures while the new run is still working. The fix is to clear OuterZone together with the other lists, before ShowWarning runs. That is better than guarding the text inside ShowWarning, because the report itself stays consistent. I still need to check that nothing between the clear and the calculation reads OuterZone and expects the old values.

The test extends the existing result-table case, which has already done one run and checked the gauge. It enables CheckBoxRysujTrojkaty so the preview dialog opens modally. While that dialog is up, it captures PostepObliczen's text and asserts that the text is non-empty and has no "strefa wewnętrzna". After the dialog closes, it asserts that the gauge shows the inner-zone share again for the new run.